The seeded random test that compares the scroll-offset search with the plain search only feeds it clean frames, where every match at the right offset is exact. In real use a blinking caret or a re-rendered line adds slight pixel differences, so near matches and the order they are found in affect the early stop. The test should exercise that case too.

The trial today takes `before` and `after` straight from `screen.Frame(from)` and `screen.Frame(to)`. The fast search and the plain search then only ever see exact matches, so a divergence caused by how near matches are ranked before the early stop would go unnoticed. I want roughly a third of the trials, those where `pick(0, 2)` returns 0, to perturb `after` with faint noise. `after` therefore has to stop being const.

The noise needs to be deterministic per trial and pixel, so I'm using `MixBits(trial, i)` rather than drawing from `pick`. That keeps the per-pixel noise from drawing on the trial's random sequence. The density is 1 to 4 fifths of the pixels, compared as `bits % 5 < density`. I only nudge the blue channel by one step, up or down depending on a higher bit. At the edges I clamp, mapping 0 to 1 and 255 to 254, so the value never wraps and the change stays small. The other channels are masked off and kept. The test still asserts that the two searches agree, and now does so on near matches too.